A movie we write always puts each slot's video chunk ahead of that slot's audio chunks. Because the player's loop returns to the first audio chunk, every lap after the first starts at frame 1. We need an option to put each slot's audio first, so that laps start cleanly at frame 0.

Right now writeMovie walks each slot up to the larger of the audio slot count and the video count. For each slot it writes the video chunk if there is one, then one data chunk per track if the slot is below audioSlots. movieLapStartFrame reports 1 whenever there are tracks and audio slots, and 0 otherwise. That follows from a looping player going back to the first audio chunk, which sits after video chunk 0.

I'll add an audioFirst flag to MovieOptions, defaulting to false so existing output stays byte-identical. I'll pull the per-slot audio writing into a local lambda and call it either before or after the video chunk, so the bounds checks stay in one place. With audioFirst set, the first audio chunk comes before video 0, so movieLapStartFrame returns 0. The header comment needs to say so. Whatever picks the lap-start keyframe already reads movieLapStartFrame, so it should follow along, though the encode command probably still has to pass the option through; that needs a look.

Tests should pin down these cases:
- chunk order with audioFirst on and off, and with several tracks;
- movies where video outnumbers audio slots, and the reverse;
- the lap start frame with and without tracks;
- the end chunk staying last.